The image view's mirror, flip and rotate buttons do nothing: the main window ignores the orientation request. Pressing them should turn the photograph itself. That means its size, its pixels, the image the processing chain starts from and the saved result. It should also drop any crop set for the old orientation.

Right now HDRMainWindow's ChangeOrientation is an empty inline override, so the preview's orientation buttons reach the host and stop there. The exposure series can already mirror, flip and rotate left or right, so the fix is to map each EOrientation value to the matching series call. I skip the call when there is no series or it has no exposures, so the buttons stay harmless on an empty window. The rebuild of the working image and result still happens in geometryClicked. I expect that to run right after the turn, as the tests do by calling it.

A crop rectangle and caption drawn for the old orientation no longer fit after a turn. So geometryClicked resets the crop window when one exists. It does this before any work, because putting the reset inside ChangeOrientation would miss the other geometry changes. Tests should check that a right turn moves (x, y) to (h-1-y, x) with the sides swapped, that the result buffer matches the working size, that the crop is reset once, and that undo points bring back turned and one-pixel-cropped photographs unchanged.